Dates read from a stored submission summary can hold any number: NaN, infinities, or values far outside real years. Today the date formatting and the Windows-ticks conversion push such values straight into integer conversions, which is undefined and can produce garbage text or wrapped tick counts. Every date should instead give a sensible result: the date text stays within four-digit years, a non-number counts as 1970, and ticks never run out of range.

Right now brokenDown floors secondsSince1970 times 1000 and casts pieces to int, and timeIntervalInWindowsTicks truncates the seconds and casts them to std::int64_t before scaling by ten million. With NaN, infinity or something like 1e300, those casts leave the target type's range, which is undefined behaviour. A large negative value that does fit still makes the tick sum negative, so the cast to std::uint64_t wraps. The functions return text or a count, with no way to report an error, and a summary on disk is not trusted input. So I want to pull every incoming value into a known range once, up front. I'll map NaN to 0 and clamp the rest to the span from 0001-01-01 00:00:00 to 9999-12-31 23:59:59.999. Both brokenDown and the ticks function then read the seconds through that one helper instead of each checking on its own. The upper bound times ten million still fits in int64. The lower bound lies before 1601, though, so the ticks function also returns 0 for anything earlier than the Windows epoch offset, kVTWindowsEpochOffsetSeconds, which is probably declared in the header.

The test should pin NaN, 1e300, both infinities and -1e18. It should check the exact date text, with 999 milliseconds at the top of the range, and the exact tick counts, including 0 at the bottom. It should also check that the RFC string is not empty for any of these values.